When a file the program saves (registry, event file, results workbook) is a symbolic link, saving it replaces the link with a plain file, so a shared file kept elsewhere loses its updates. Saving should write through the link to the file it leads to and leave the link in place. A dangling link, a link to itself, or a link to anything but a regular file should be left alone, and nothing new should be created where it points.

Today the atomic writes make a temporary file in the folder of the path itself and rename it over that path. A symlink at that name is replaced by an ordinary file, and the shared target is never updated. The workbook writer does the same through FolderOfPath(path) and rename onto path. I'll add a helper in this file that returns the real file to write. A path that does not exist (ENOENT from lstat) or that is not a link comes back unchanged. A link is resolved with RealPath, and the result is returned only if stat shows a regular file. For a dangling link, a loop, a fifo, or any other lstat failure, the helper returns an empty string, and callers treat that as a failure.

Because a link's temporary now lands beside its target, RemoveTemporaries also has to clear temporaries next to the targets of links it owns. The workbook writer should resolve the target first, build its temporary in the target's folder, and fsync before renaming onto the target. Tests should check that the link survives with the same text, that the target's contents change but its 0664 mode does not, and that neither folder gains stray entries. A dangling link must give an error and create nothing where it points.